The streamed-versus-Windows-path conversion test loads its picture through the surface's own load call, tying the test to that entry point. Tests should get a loaded picture surface through a shared test-side path instead, so the comparison keeps working as the surface's loading interface changes.

Right now the StreamedConversionEqualsTheWindowsPath test builds a surface::PictureSurface and calls surface.load(input) directly, asserting the result is false, which is probably the no-error case. It then reads height and width off the surface and quantizes. The surface's loading interface is probably narrowing or moving, and other tests in the suite would otherwise repeat the same loading glue. So I'd put the loading behind one helper in the test support code, next to bmp_builder, and call it from here. That is better than patching each call site whenever the surface changes. The helper must keep the same falsy-on-success return so the ASSERT_FALSE guard still stops the test before an unloaded surface's height and width are used.

A similar move away from a production helper shows up in the bitmap writer tests. There the expected file size is no longer taken from bitmap::levelBitmapFileSize. The round-trip test checks it against the size field in the header instead, reading bytes 2 to 4. That only covers files below 16 MiB, which the test sizes probably respect, but it's worth a look. The main thing the conversion test has to check stays the same: the streamed output equals the Windows path output for every input.